Building the GPU curve buffers also builds the spline basis table, on the GL thread, for every control count from 1 up to the longest path. Counts that no path has still get a table. One long path therefore inflates both the work and the texture. The size check against GL's buffer-texture limit also ignores this table. The table should hold only the control counts the graph's paths actually use, and it should be ready before the GL side runs. Each path should find its own table, the size limit should cover it, and a whole set of curve buffers should be exchangeable at once.

Today `CurveBuffers::create` calls `basisTexels(std::max(controls.longestPath(), 1), m_sampleCount)`. For each n from 1 to the longest path it builds a `BasisTable` and writes, per sample, the window start and up to four weights into two RGBA texels, so `samples * 8` floats per count. The shader can then find a path's table by its length alone. The cost grows with the longest path, not with the set of lengths that occur. All of it is computed inside `create`, where the GL context is current. The `largest >= maxTexels` check covers vertices, path starts and positions, but not the basis buffer. That buffer can be the largest of all and still be handed to `glBufferData` unchecked.

I want `CurveControls` to own the basis texels, exposed as `basis()`, built when the curve data is built. The opening test suggests this may happen on any thread. It holds one block per distinct control count and answers `firstTexel(n)`, with a negative value for counts it lacks. `create` then uploads `controls.basis().texels()` as they are, with no copy and no per-count loop on the GL side. The `BasisTable.h` include leaves this file. I also add `controls.basis().texels().size() / 4` to the `largest` computation, since the basis texture is RGBA32F and four floats make one texel.

Once the tables are packed, a path can no longer compute its offset from its length, so the offset has to travel with the path. I do not want a separate lookup texture indexed by length, because that would bring back a structure sized by the longest path. Instead `PATH_STARTS` becomes `GL_RG32I`. Each entry holds the path's first vertex and the first basis texel for `paths.length(e)`. `pathStarts` keeps the existing extra trailing start that ends the last path. That entry has no path of its own, so I guard with `e < paths.size()` and leave its second component 0. The vertex shader that reads `PATH_STARTS` has to switch to the second channel for the basis offset. It must index samples as `firstTexel + 2 * j` rather than deriving the base from n. That shader and any other reader of these textures still need a look.

One edge case is the empty graph. The old code clamped to at least one count, so the basis buffer was never empty. Now `texels()` can be empty, and I need to check how `makeTexture` handles a zero size. Every length that occurs must have a table, or `firstTexel` returns a negative offset that would send the shader to the wrong texels. The `int32_t` narrowing of `paths.start[e]` is already covered by the `fitsInt(paths.vertices.size())` check.

Separately I add `CurveBuffers::swap`. It exchanges the curve and sample counts, the sample buffers and their counts, and every buffer and texture name. New buffers can then be created beside the live ones and traded in as a whole, probably so a failed `create` leaves the current picture intact. The header gets a declaration, and `<utility>` is needed here for `std::swap`.

A test should check that, after opening a file, the basis holds exactly one block per distinct path length. Its size should be the number of counts times samples times 8, and `firstTexel(n)` should be non-negative exactly for lengths that occur, checked up to one past the longest. Each block should match a freshly built `BasisTable` for its window start and weights.